A self-freeing client thread can't be managed safely from outside once it has been created. Today a test or caller writes `new TRecordingClient(...)` and then gives up every handle to it. Nothing can terminate it, wait for it, or check whether it has finished without risking a freed object. Subclasses also have to remember to call Start() at the end of their own constructor so Execute never runs on a half-built object.

I want a client thread that is built fully before it runs and can be started, terminated and waited on through a handle that stays valid after the thread has freed itself. A thread created suspended and never started should be freed when its last handle goes. The client tests should use this and pin the behaviour down.

Right now TRecordingClient in these tests passes true for CreateSuspended to TCustomClientThread and calls Start() in its own constructor body. That follows the old advice in the header. The base constructor also forces TThread(true) and starts only if CreateSuspended is false, and TThread's constructor used to start the thread itself. The tests then write `new TRecordingClient(...)` and drop the pointer. Since SetFreeOnTerminate(true) makes the thread delete itself, the only way to learn it ended is to watch the journal for "destroyed". The tests cannot terminate such a thread, because any pointer they kept may already dangle.

The root cause is that the object is the only thing anyone can hold, and it dies on its own thread. The runtime side now has a shared TLifetime block that both the thread and every TThreadRef hold. It carries a mutex, the object pointer (cleared in ~TThread under the lock), started, finished and the return value. Terminate takes that mutex, so a termination request and the object's end never overlap. TThread's constructor no longer starts anything, and CreateThread builds the complete object and then starts it unless it was made suspended. So the client constructor must pass CreateSuspended through to TThread and drop its own Start. The test subclass loses its Start() call and gains an optional `suspended` parameter defaulting to false, forwarded to the base.

I could have kept the "subclass calls Start() last" convention and only added a handle. But that still relies on every subclass author remembering it. A further subclass of TRecordingClient would break it again, because Start would run before the derived part is built. Starting from a factory after construction fixes it in one place. The existing tests just switch from `new` to CreateThread<TRecordingClient>(...), passing Behaviour{} explicitly where they used `{}`. A braced list can't be deduced through the variadic factory.

The new tests pin down the lifetime edge cases. First, a live connected client is terminated through its handle while the peer says nothing. TerminatedSet must end the dialogue as if the peer had closed, so the journal reads "connect", "disconnect true", "destroyed". WaitFor must return only once the object is gone, Finished must be true, and the peer must see the close. A second Terminate after that must do nothing. Second, a hundred clients are pointed at a free port where nobody listens. They end almost at once, and each handle is terminated repeatedly until Finished. That races Terminate against self-freeing, which the address sanitizer should catch if the lock is wrong. Every journal must end in "destroyed".

For suspended creation, a never-started client gives WaitFor() == 0 and Finished() false, and is destroyed when its last handle leaves scope. That needs the handle to own an unstarted object, which I should confirm the ref implementation does. A started copy runs exactly once even though Start is called through two handles; Start returns early if already started. With nobody listening, the journal shows only "disconnect false" and "destroyed".

Other subclasses of TCustomClientThread probably still call Start() or rely on `new`, and they need a look to move to CreateThread. The header comments change to describe the new ownership, and TerminatedSet's note gains that the object cannot be freed while it runs.